In the transponder update code, the check that explains why applying a plan would be refused is published under the bare name `Refusal`. That name does not say what is being refused. It should be renamed to make clear that it is the update's refusal, for the header and for callers. The behaviour stays the same.

The public function `Refusal(db, plan)` reports why applying the chosen rows would be refused. It covers a new satellite when the satellite table is full, and more additions than the transponder table can hold after the chosen deletions. `Apply` calls it first and returns its text unchanged. The name is too generic for a header-level function, since it reads as any refusal at all. Calling it `UpdateRefusal` ties it to the transponder update. I am keeping the signature and the body exactly as they are.

The declaration in the header has to be renamed, and so does the call inside `Apply`. While I am in the header, I'll add to `Apply`'s comment that a plan for a satellite that does not exist changes nothing. That matches its existing range check against `GetSatelliteCount`, which returns `std::nullopt`. Any other callers, probably tests or the CLI, still need a look so they can be renamed too. Tests should keep pinning down that the refusal text comes back and the database stays untouched.